The report-page test reads the compression filter of the first page's content stream from a written PDF with a helper that only that test file can use. Another test, checking that the PDFCOMPR setting reaches the page streams of archive reports, needs the same check. The check should be shared by the PDF test support and used by both tests, so the two cannot drift apart.

Today the report-page test file has a private ContentDict. It finds the first "/Type /Page" dictionary with a "/Contents N 0 R" reference, then the matching "\nN 0 obj", and returns the bytes up to the next "stream". It is built on QRegularExpression, which is the only reason that file includes it. The PDF test support already wraps what poppler reads: the words, the info and the images. The raw content-stream dictionary belongs beside them, declared in the header with the meaning of an empty result. So I move the helper there and drop the local copy and its include. I don't copy it into the archive test, because a second copy would drift.

Moving it, I also tighten one edge. When the object is found but no "stream" follows it, the old code passed a negative length to mid. That probably returns the rest of the file instead of nothing. The shared version returns empty when either lookup fails, and it keeps the regex static. The existing test stays as it is: ASSERT_FALSE on an empty dict, then /FlateDecode present exactly when compression is on. The new archive test should pin the same property after it writes PDFCOMPR as false.